Saving a two-colour page (for example, yellow and blue) as one-bit TIFF or PNG forces it to black and white, so the colours are lost. The page should become black-and-white only when every pixel really is pure black or pure white; otherwise its two colours should be kept.

Today the TIFF writer sets ioTIFF_BLACKISZERO for any ie24RGB page saved at one sample of one bit, whatever its colours. The PNG writer does not check this either. Both writers need the same question answered: would going to one bit lose anything? So I am declaring one helper, IsBlackAndWhite, next to ConvertToBW and TwoColorTo1Bit, and both writers can call it.

I am scanning pixels rather than palette entries. A page may be ie24RGB with only a colour map, and a palette can hold entries that no pixel uses. ie1g answers true at once, and an empty or ienull bitmap answers false. For 8-bit grey, each sample must be 0 or 255. For 16-bit grey and ie48RGB, each sample must be 0 or 65535, and in ie48RGB the three channels must also agree. Every other format is read row by row as BGR. Tests should check three things: a yellow-and-blue palette page keeps its palette, a page of pure 0 and 255 still becomes bilevel, and a 16-bit sample of 65534 counts as not black-and-white.